The single-instance check can be thrown off by another user on the same machine. A socket of theirs under the program's name, in the runtime folder, is taken for a running instance, so starts hand over to it and no window opens. Without XDG_RUNTIME_DIR, if another user has already made the user's "runtime-<user>" folder in the temporary folder, the program falls back to the temporary folder itself. There, another user can be listening under the guessed name. Each start should ignore sockets that belong to other users and leave them untouched. One start should still win and the others should find it. There should be tests for both situations.

Today the instance probe trusts whatever answers on the socket path in the runtime folder. When XDG_RUNTIME_DIR is unset, runtimeFolder tries "runtime-<user>" in the temporary folder. If that folder cannot be had, because it is a link, others may enter it, or another user made it first, the probe ends up using the temporary folder itself. The old folder test even pins that fallback down. The result is that another user can either hold the private folder or listen under the program's socket name in a shared place. Either way, our starts connect to that user's listener, get an answer, and hand over to a program that is not ours.

The fix has two parts, and most of the work lies in other files. The folder lookup should never return the temporary folder itself. Instead it tries "runtime-<user>" in the temporary folder, then in the cache folder, then in the configuration folder, each required to be the user's alone. The probe must also pass over a listener that is not the same user. It probably does this by looking at the peer's credentials, which I still need to check in the probe code. I prefer this to deleting or replacing the foreign socket. We cannot remove another user's file in a shared folder, and we should not try. The second test states this explicitly by checking that the guessed socket path still exists after the starts.

In this test file I need a real socket owned by another user, and only root can make one. The helper forks a child with forkTiedChild from KilledChild.h, so the child does not outlive the test. The child binds the path while still root, because the per-test runtime folder belongs to root and nobody could not bind in it. It then drops to uid and gid 65534 with setresgid and setresuid, and only after that calls listen. On Linux, listen is when the credentials a connecting peer sees are recorded, so the socket shows nobody as its owner. A pipe tells the parent when the child is listening, so the test never races the bind. The child answers every connection with a byte, just as a running instance would, so a probe that ignored ownership would be fooled. The destructor kills and reaps the child.

Both tests skip when geteuid is not 0. The first puts the foreign socket under socketName() in the runtime folder and starts three at once. Exactly one start must print "won 2" and two must print "handed". That shows the starts pass over the foreign socket and still find each other rather than all winning or all handing over. The second removes XDG_RUNTIME_DIR and points TMPDIR at a fresh folder. In it, it makes "runtime-<user>" with mode 0700, chowns it to nobody, and has nobody listen under the program's name directly in that temporary folder. It expects the same outcome, and the foreign socket must be left in place.

The name the test guesses has to match the program's own naming. I therefore move the "brezoltest-" plus USER (or uid) logic, already used by the stale-socket test, into a socketName helper and reuse it. The folder name needs the passwd name of the effective user, as the folder code uses, so I add a userName helper that falls back to the numeric uid.

One detail in the helper: the socket path is copied into sun_path with a bound of sizeof sun_path minus one. This keeps the address zero-terminated even for a long path. A longer path than that would bind under a truncated name, and ASSERT_TRUE on listening() only catches a failure to bind at all.